Two gaps. Quorvex cannot open a list named on the command line: running "quorvex somefile.lst" should open that list instead of the starting template. There is also no way to bring a plain text list into the program from the File menu. Both are ordinary ways to start working with existing data, and users expect them.

The main form already knows how to open a dropped list file. dropEvent passes the path to m_files.openListFile and then refreshes the status bar and undo captions. A command-line path needs the same sequence, but it has to come from main after startup. So I am giving TMainForm a public openListFromCommandLine(path) that closes any open grid editor first, converts the path to the form openListFile wants, and then does the same refresh. main will connect it to startupFinished, because opening during construction would probably run before the template and splash have settled. Converting the argument to an absolute path has to happen in main, before the working folder is switched to the program folder.

For the text import, the header only needs an accessor, a forward-declared TImportTextForm pointer, and the QAction member. The construction, menu entry and slot go in the main form's source. Tests should check that a relative path given on the command line still resolves correctly, and that an unknown option exits with code 2.